The list-loading benchmark measures more than loading. Each iteration's timing also includes constructing a fresh, empty update list and destroying the loaded one, so teardown cost mixes into the result. Only the stream parse should be timed, so the numbers reflect loading alone.

Right now LoadList declares a TUpdateList on the stack inside the timed loop body. Every iteration rewinds the stream, constructs the list, calls LoadFromStream, records filelist.size(), and then the list's destructor runs at the end of the iteration, all while the timer is running. For a list with g_entries file entries, freeing those entries is probably a real share of each iteration. Rewinding the stream is inside the timer too, though it is likely cheap.

I'll move the list into a std::unique_ptr so I decide when it is created and when it is destroyed. I'll construct it inside a PauseTiming/ResumeTiming window together with SetPosition(0), then reset it explicitly in a second paused window after DoNotOptimize. A stack object gives no place to pause around its destruction, which is why I'm using the heap. That needs <memory>. Pause and Resume have a small cost of their own per iteration, and I accept that overhead. The check after the loop that loaded equals g_entries stays as it is.